The upload benchmark runs curl against the local server by calling fork, execlp and wait4 directly, so it builds only on POSIX systems and repeats launch logic that other benchmarks probably need too. The benchmark should launch curl through a shared helper, still record curl's peak memory use, and still be skipped with "curl failed" when curl does not succeed.

Today UploadThroughCurl forks a child that execs curl with "-s", "-o /dev/null", an empty "Expect:" header and two form fields. The child calls _exit(127) if the exec fails. The parent then calls wait4 to get the exit status and the rusage, stores ru_maxrss into CurlPeakKiB with std::max, and marks the benchmark as errored when the exit was not normal or the status was non-zero. Because of that, the file needs sys/resource.h, sys/wait.h and unistd.h. This ties the benchmark to POSIX and puts low-level process handling inside a benchmark body.

I'll move this into BenchSupport::RunCurl. It takes the curl arguments without the program name, plus CurlPeakKiB by reference, and returns whether curl exited successfully. With that, all three POSIX includes can go. I'm not just swapping in QProcess inline, because that gives no peak RSS for the child, and the measurement still has to happen somewhere. The arguments must stay exactly as they are, including the comment about not waiting on 100-continue, so the benchmark still matches our real requests. RunCurl has to treat a failed launch as failure and keep the peak as a running maximum, never a plain overwrite. A check should confirm that a bad URL or a missing curl still leads to the skip.